The frame scaler reads every untagged picture as BT.601. Players read an untagged HD picture as BT.709, so frames from HD videos with no colour tags come out with visibly wrong colours; a saturated orange is off by 20 or more in some channel. Untagged HD frames should be read as BT.709 and small untagged frames as BT.601. A stream's explicit matrix and range tags should still win over its size. The tests should build frames whose encoding matrix can differ from their tag, so that they can check these cases.

The test helper `frameOf` turns a BGRA pattern into a decoded frame. Today it takes the matrix for the BGRA-to-YUV conversion from the colour-space tag: `AVCOL_SPC_BT709` means `SWS_CS_ITU709`, and anything else means `SWS_CS_ITU601`. The tag and the actual encoding are locked together. I cannot build the case that matters here, an untagged HD frame whose pixels are really BT.709, as a camera or encoder would write them. I also cannot build the opposite, an HD frame tagged BT.601.

The scaler's fallback for untagged frames probably picks BT.601 whatever the picture size. That is the real bug, and the scaler needs a size-based default for an unspecified colour space, with HD read as BT.709. I still need to check how it currently chooses coefficients. The fix itself lives there. In this file I need tests that can show the difference.

I will keep the tag and the encoding separate. `frameOf` gets a trailing `encoded` parameter that defaults to `SWS_CS_ITU601`, and the conversion uses it directly. The helper would be simpler if it guessed the matrix from the size the way the scaler will. But then the test would copy the rule it is meant to check, so the test would agree with the scaler by construction. With an explicit parameter, each row states what the pixels truly are. The default keeps the existing callers that pass only a tag other than `AVCOL_SPC_BT709` meaning what they did before. The range handling stays the same and is still driven by `range`.

`readsTheColoursAsTheStreamIsTagged` gains `size` and `encoded` columns. It keeps the small untagged BT.601 row and the BT.709 limited and full rows, and it adds an untagged 1280x720 row encoded as BT.709. The old BT.601 full row becomes a 1280x720 row tagged `AVCOL_SPC_SMPTE170M`, so the tag has to beat the HD guess. 720 lines sits right on the likely boundary, so the scaler's threshold must count 720 itself as HD. I need to confirm what the scaler compares against. The output grows to 64x64, and I sample the centre at (32, 32). The colour is uniform, so cropping a wide frame to fill a square changes nothing. The existing tolerance of 8 still separates right from wrong, since a wrong matrix is off by 20 or more.

`fillsTheSizeWithTheFramesCentre` passes untagged frames of several sizes. Once the scaler treats tall ones as BT.709, any of those frames built in BT.601 would read with shifted colours and might break its band checks. So that test picks `SWS_CS_ITU709` when `frameSize.height() >= 720` and BT.601 otherwise, and passes that matrix explicitly. This has to match the scaler's rule, and I will check that once the scaler change is written.

The same problem shows up on the output side. An untagged small output would be read by players as BT.601. So the MP4 encoder should convert with BT.709 coefficients and tag primaries, transfer, matrix and range in the file. The processor tests that write colour clips should check that colours come out as BT.709. Those changes travel with this one. Here, the tests must pin four things: untagged small frames read as BT.601, untagged HD as BT.709, explicit tags override size in both directions, and the range tag is still honoured.